Data files are read whole, whatever they are: a huge file or a path that is not a regular file can swallow memory or hang loading. They should be refused with a clear error. Moving counters written as parenthesised expressions joined by "@" should also be accepted without quotes.

Today ReadFile in the parser opens the path with an ifstream, copies its whole rdbuf into a string, and throws "cannot read" only when the open fails. Nothing limits the size, and nothing checks that the path is a regular file, so a device or FIFO path gets read as though it were a normal file. I am giving DataFileParser a public MaxFileBytes of 16 MiB and routing ReadFile through the shared bounded reader. On refusal it throws runtime_error built from its RefusalText. The message tables and boots counter get their own, smaller limits in the same style. The header comment documents both the limit and the refusal of non-regular files. This header needs cstddef for std::size_t.

In Tokenize, an opening parenthesis currently ends the value at its matching close. So "(1000 * $1)@(3 * $1 + 5)" splits into several tokens unless it is quoted. I am moving quoted text and expressions into helpers and joining words and expressions across "@". The header comment then states that such a counter needs no quotes. Tests should cover a file over the limit, a directory or non-regular path, that counter form as a single token, and an unclosed parenthesis after "@".